Undoing a delete, or redoing it, stores every restored item's text in the outline's text arena again, even though the original bytes are still sitting there. Repeated undo/redo makes the arena keep growing. Restoring items should reuse their existing texts when the arena still holds them. It must still work correctly after the outline has been emptied and its arena reused for new text.

Today `OutlineRange` built from `OutlineItems` copies each text into its own `texts_` buffer and keeps nothing about where the text came from. `Outline::insertRange` then calls `arena_.store` for every item, so text that never left the arena gets a second copy each time. My plan is for the range to also keep the original `TextRef`s, plus an id for the arena they point into. `insertRange` can then reuse those refs when the id matches its own `arena_.id()`, and store fresh copies otherwise. The range keeps its own text copy as well, because it may be inserted into a different outline, or after the arena has been cleared.

Refs are only valid for the right arena in the right state. Comparing object identity is not enough, because `TextArena::clear` drops everything. So clear needs to hand out a fresh id from a global atomic counter, and the arena presumably needs one at construction too, which I should check. The constructor and `append` share the item-adding work through a private `add`. A hand-built range, or one appended to later, would have refs that no longer line up with its items, so `append` clears the source refs and resets the id to 0. `bytes()` should count the ref vector. The test should empty the outline with Delete, add new text that lands where the old text was, then undo twice and expect the original lines back.